The sales dashboard view can misbehave during teardown. Its scrolled content keeps sending layout requests while the scroll area holding it is already partly destroyed. The event filter and the minimum size hint still look up the content through that scroll area. Both should keep working through destruction without touching the dying scroll area.

Right now SalesDashboardView::eventFilter and minimumSizeHint both reach the content through m_scroll->widget(). That is how the filter tells whether a LayoutRequest came from the watched content, and how the size hint reads its minimum width. During destruction the content can still deliver events after the QScrollArea has started tearing down. m_scroll is a plain pointer and is still non-null then, so calling widget() on a half-destroyed scroll area is the risk. A null check on m_scroll can't catch this. What I need is to know the content itself without asking the scroll area.

I'll keep the content in a QPointer<QWidget> m_content, set in build() right after setWidget. The filter compares watched against it, and minimumSizeHint reads it. If the content is deleted first, the QPointer goes null and the size hint falls back to width 0. I'll check the event type before the pointer compare. The filter uses QEvent, so that source needs the QEvent include. A test should destroy the view while the content has a pending layout request and check that nothing crashes. It should also check that a LayoutRequest from the content still leads to updateGeometry on the view.